Looking up an event in a song's log by kind and id gets slower as the song grows. Adding events and loading large changelog files suffer with it, since every add checks for an existing event of the same kind and id. Lookups should take about the same time however many events a song holds. Nothing visible may change: events stay in tick order, the same id may still be used by two different kinds, and duplicates are still refused. Copied, moved, assigned and edited logs must always find their own events and never an event belonging to another log.

Right now `SongLog::FindEvent` walks `events_` from the front and compares `code()` and `EventId()` on every entry. `Add` refuses an event whose kind and id are already present, probably by doing that same lookup. It then reserves one more slot and always runs `std::upper_bound` with `TickOrder` to find where the event goes. `Remove` is also a linear `find_if`. So loading a song is quadratic in its event count, even though files are written in tick order and almost every event simply belongs at the end.

I plan to keep a hash index next to the vector: an `unordered_set` of raw `cmn::MivoEvent*`, with a transparent hash and equality so it can be searched by a small key of code plus `string_view` id. A map from an owned key to a pointer would store every id twice. The key already lives inside the event, so a set of pointers that reads the key from the event costs less. The hash combines the hash of the id with the code, so the same id under another kind, such as a cut and a marker both called "X", is a separate entry. I also want to move the ordering rule into a public `SongLog::InTickOrder` so it can be reused. `Add` should take the plain append path when the new event does not sort before the current last one, and only search otherwise.

The tricky parts are ownership and exceptions. The copy constructor clones every event, so it has to build its index from the clones and not copy `other.byKey_`. Copying the index would give a copy whose lookups return the other log's events. Moving should be fine, because the `unique_ptr`s carry the same addresses across. Copy assignment still needs a check that it rebuilds the index the same way. `Remove` must erase the index entry as well as the vector element. `Add` currently relies on this: once the vector is reserved, nothing throws. Inserting into the index can allocate, so I'll do it before the vector insert, while a failure still leaves the log unchanged. For callers who want a no-fail add, a `Reserve(n)` can set aside node handles in `spareEntries_` for the next inserts to reuse.

The loader probably benefits without any change of its own, but it is worth checking that nothing else scans `events_` by id.

The test should pin down several things. The same id may appear under two kinds. A duplicate of the same kind throws `std::invalid_argument` and leaves the count at 3. Events still come out in tick order. A copy finds its own, distinct but equal, event, and does not find a kind and id pair it never held. Removing an event makes it unfindable, a second remove returns null, and the original log is untouched. Re-adding the removed event restores equality. Adds after reserving work, and an empty id finds nothing. A moved log still finds its events. A log assigned from another one returns pointers that differ from the source's.